StageFileEntry takes a raw CFileEntry pointer and quietly becomes its owner on success, but leaves it with the caller when loading throws, so every caller has to remember to delete it only on failure. Duplicate also hands back a raw pointer that callers must free. This is easy to get wrong and leaks or double-frees are one mistake away. I want ownership of the file entry and of duplicated entries expressed in the types, with the caller still holding its file entry when construction fails, and the tests updated to match.

Right now the StageFileEntry constructor accepts a CFileEntry*, loads the stage from its full path, throws CStageDataException (SDE0007 for a null entry, SDE0006 for a bad structure, plus whatever the load itself raises) and only at the very end stores the pointer in file. The destructor deletes file, and Duplicate allocates with new and fills file from file->Clone(). The test mirrors the awkward contract: it passes a raw new in the success case and, in the failure loop, deletes f itself afterwards because the entry never took it.

I'll make the constructor take std::unique_ptr<CFileEntry>&& and make the member a unique_ptr, so the destructor only decrements the live count. Taking an rvalue reference rather than a by-value unique_ptr is deliberate: by value, the pointer would be moved into the parameter before the body runs and would be destroyed on any throw, which breaks the "caller keeps it on failure" rule. With an rvalue reference nothing moves until the final file = std::move(entry), after all the throwing checks, so the caller's unique_ptr stays non-null when an exception escapes. Duplicate will return std::unique_ptr<StageFileEntry>; Clone still returns a raw pointer, so I'll reset the copy's member from it when file is set. Since file becomes a smart pointer, tests should compare through an accessor rather than the member directly; the header and every other construction or Duplicate call site still need a look and updating.

The test should pin down that a successful entry and its duplicate hold distinct file objects with the same full path, that the live count rises by two and returns to the baseline after scope exit, and, in the failure loop, that the error code is right and f is still non-null after the throw, with no manual delete.